The test BlockSignalsFollowOccupancyWithoutAnyRouteAndShareALamp assigns lamp 2 to the first two odd block signals, and the reason is not obvious to a reader. A short note there should say why, so later maintainers don't take the assignment for a mistake.

In this test I build three block signals, odd1, odd2 and even3. Then I set the Lamp field of the two odd ones in sim.AreaData.Semaphores to 2 before stepping the simulation once. The test name mentions sharing a lamp, but nothing near the assignment says why only those two get a lamp value, or why the value is 2. My reading is that block signals in this setup have no lamps of their own, so the test gives the two odd ones a common block lamp to exercise the shared-lamp path. That is a guess I should confirm against how Lamp is used elsewhere before I commit the wording.

A comment directly above the assignment is enough, and it changes no behaviour. Renaming the test or adding a named constant for the lamp number would touch more than is needed. The assertions and the single step stay as they are, so no new test is needed.